When a data file fails to open, the main window forgets the name of the current document, even when the open document is still in memory. That happens when the file is missing, unreadable, too short, a FIFO or a folder. The title and later saves then no longer match what is loaded. Only a file refused for its header should drop the name. Any other failed open should leave the current document and its name as they were. Help manuals should also be found in the per-user data location, not only beside the program.

Today LoadFile sets CurrentFileName to the new path before calling OpenDataFile. On any result other than Ok it clears the name and shows the error. The tests on the data side now require that every refusal leaves the document untouched: image, model, band edges, file date and Modified. They also add new refusals, TooShort for any file under the full size and NotRegular for FIFOs and folders. Clearing the name for a missing or short file therefore contradicts the state we keep. My fix is to remember the previous name first and restore it when the file could not be read or is not a whole data file. The name is cleared only for UnknownModel and BadBand, which are the header refusals, keeping their existing behaviour. I am choosing this over a rule that maps every failure the same way, because the header cases already had their own meaning and I don't want to change that here. A test should open a good file, then a missing, short, fifo or folder path, and check that the name is the old one. A bad-band or unknown-model file should leave the name empty.

The help lookup still checks the .chm beside AppPath first. The HTML manuals, however, now go through DataFilePath, the same way language files and settings now resolve through AppPaths, so a user-installed manual is found. That needs the AppPaths include.